When the task scheduler writes its entries into a user's crontab, it has to leave everything else alone. That includes lines before and after its own blocks, indented entries, environment settings, and a table whose last line has no trailing line feed. A block whose end marker someone deleted by hand should no longer count as the scheduler's. Otherwise it could overwrite or delete lines a person wrote.

The scheduler keeps each task's crontab entries between a begin line and an end line that carry the task name. Those lines come from CrontabBeginLine and CrontabEndLine. Listing the tasks and rewriting one block work on the whole table text, which also holds the user's own content, so the edit has to be surgical. Replacing a task's block should swap only the lines between its markers. Passing no lines should drop the markers too, so that "before" and "after" join exactly with nothing added. A task with no block yet should be appended. If the table lacks a final line feed, one is inserted before the new begin line, and the new block itself ends with one. Removing a block that does not exist must return the table byte for byte.

The delicate case is a begin marker with no matching end marker. Deleting up to the end of the file, or up to some later marker, could take the user's lines with it. So I treat such a block as not ours. CrontabTaskNames does not report it, and ReplaceCrontabBlock leaves that text untouched and appends a fresh block after it. I will pin all of this down in a new CrontabBlockTest: surrounding text with a tab-indented entry and a MAILTO line, replacement, removal, appending to a table without a trailing newline, a no-op removal, and the broken-marker case, where the result must start with the unchanged input.